The production panel and the command-line `calibrate` command both start the same touch-detector sweep: no offset, and any threshold in the detector's range. Each one spells out those parameters itself. The panel hard-codes the literals 0, 0, 4095, and the CLI keeps its own copies. The two can drift apart without anyone noticing. The sweep should be defined once on the sensor, and both callers should use it. The CLI's out-of-range message must keep reporting the same bounds that were actually used.

Today `DeviceCommands::calibrate` calls `calibrateCdc` with three file-local constants: offset 0, min 0, max 4095. After the job comes back, it reuses those constants in the error message when the calibrated threshold falls outside the range. The production widget's button handler calls `calibrateCdc(0, 0, 4095)` directly. Nothing ties the two sets of numbers together. A later change to one would silently make the CLI calibrate differently from the panel, or report bounds it never used.

I'll put the three values on `TymbrelSensor` as public static constexpr members, and add a slot that runs `calibrateCdc` with them. Both callers then make the same call. I considered just sharing the constants and leaving each caller to pass them in. Still, a single entry point stops a caller from mixing them up or supplying its own. The CLI message still needs the numbers, so the constants have to be public and not hidden inside the slot. `calibrateCdc` stays available for anyone who really needs custom parameters. A test should check that the new slot forwards exactly 0, 0, 4095. It should also check that the CLI's out-of-range message prints `switchingPoint` plus the offset and the 0..4095 range.